A short or garbled reply from a regulator is reported as "the device refused" rather than "no usable reply", because it is judged by whatever the request left in the shared buffer. Every caller (transfers, identification, the monitor, a scan) should get one consistent outcome per exchange, with a reason logs can use.

Today ClassifyResponse returns NoResponse only when nothing arrived (count is 0). Otherwise it reads offset 6 of the buffer even past count. A reply shorter than 7 bytes therefore finds the request's own character there, "1" for every register the program uses, and comes out as Error. A reply damaged on the line, or one from another address, is also judged only by that one character. The root cause is that request and reply share the buffer and this function sees nothing but bytes and a count.

I could bound the read by count, but that still cannot tell a bad check code, a wrong address or a stray frame from a genuine refusal. So I am removing ClassifyResponse and kCodeOffset. The outcome should come from the exchange that checks the reply, probably through reply_check in Connection::Read/Write, and be returned as a Reply carrying an ExchangeResult and a ReplyFault. ResponseValue stays: it reads offsets 8 to 11 and stops at bytes not received. Every remaining caller of ClassifyResponse needs a look, because each has to switch to the Reply result.

Tests should pin down the following cases. A reply of fewer than 7 bytes gives NoResponse with a Length fault, not Error. A good reply whose code ends in "0" gives Ok. A good reply with any other code gives Error with fault None. Silence gives NoResponse with a Silence fault.